When a report is printed to a file from the print dialog, the page choice made in the dialog is ignored, and every page is written. The pages picked in the dialog (a range or list) should limit file output exactly as they already limit output sent to a printer. Then a user who asks for pages 2–3 in a file gets only those pages.

In RunPrinterJob, step 5 calls CreateFileDevice(deviceType) inside the condition. Only when that returns false and printerDevice_ exists does it open the printer DC and then pass the dialog's TppPageRequest to printerDevice_. So the page request only ever reaches the printer device. When output goes to a file, fileDevice_ never gets it and prints the whole report. The fix is to keep the result of CreateFileDevice in a variable. The DC-open failure path stays as it is: the message and then EndPrintJob. After that, the device in use (fileDevice_ when writing to a file, otherwise printerDevice_) receives the request. I want one hand-off for both cases, not a second copy of the lookup in a file branch. Either pointer may be null, so I check for that before calling SetPageRequest.

Collated copies on the printer side also need care, because a page list is struck off as its pages arrive. TppPrinterDevice therefore stores the request when StartJob runs and assigns it back in NextCopy before requesting pages again. A test should print to a file device that records page numbers and check that only the pages picked in the dialog are written. It should also check that multi-copy printer runs repeat the chosen pages for each copy.